The decode-limit check in front of every picture decode returns a per-picture verdict and tunes each reader from it, including a special case for wide PNG pixels. That is more machinery than callers need. They only need to know whether the bytes may be decoded and, if not, why. Fetched pictures should still be refused and logged as before.

Right now decodeImage calls DecodeLimit::check on the fetched bytes and gets back a Verdict. It tests allowed() and logs the verdict's refusal text. After that it hands the same verdict to DecodeLimit::limitReader to set up the QImageReader. The verdict's only per-file tuning was whether a PNG's bit depth is above 8, the "wide" flag in the claim. That flag is going away, so a Verdict no longer carries anything a caller needs beyond the refusal reason. I am replacing it with one call that returns the refusal as a QString, where an empty string means the bytes may be decoded. Keeping a stripped-down Verdict holding just that string would only add a type to pass around.

In this file I stop tuning the reader altogether. The header check still refuses oversized claims before any reader sees the bytes, and the reader now runs under its own default allocation limit. GraphicsImporter instead sets a fixed ceiling derived from DecodeLimit::kCeilingBytes. Image::fromFileData and the iPhoto thumbnail path move to the same string form. Empty bytes still return an empty Image early, and the log message keeps its wording. Tests should check that a refused picture gives an empty Image and logs the reason, and that an allowed picture, including a 16-bit PNG, still decodes.